Calls to the VITAL path delay procedures (VitalPathDelay, VitalPathDelay01, VitalPathDelay01Z and their 2000 forms) still run their VHDL bodies. They have no native VITAL object, so every call pays for interpreting the package code, and gate-level VITAL models spend much of their time in these calls. They should run natively, as the other supported VITAL procedures do. Each call should do only the work its arguments need: it should not rebuild the Paths argument, re-read inputs the object can take from signals directly, or re-evaluate conditions that are always TRUE.

Today `BindArgument` handles every constant formal the same way, through `BindConstant`. For a path delay the Paths argument is an array of three-field records: the input change time, the path delay and the condition. That whole array would be rebuilt or re-bound generically on every call. The runtime side is getting objects for the path delays in its factory, and the instructions 942, 965 and 966 now run instead of being illegal. Nothing on the code generation side emits them yet, and that is what I have to add here.

I want a special path only where it is clearly valid, and `BindConstant` as the fallback everywhere else. So I pick the formal by name ("paths") and return false from a new `BindPaths` unless the shape is exact. The actual must be a non-string, positional aggregate. Each element must be a non-string aggregate of size 3, and each field's choice must be absent or name field i, because the analyser gives positional elements their fields' names. The record type comes from the formal's array type, going through the base type. I prefer the element record that carries a run-time descriptor and otherwise take its base, since only that one has the layout I index into. It must have exactly 3 fields.

The array itself is computed once in the once section and bound to the slot. Then I look at the whole set of paths. If every input change time is `'LAST_EVENT` of a signal, the object can read the signals itself. In that case I emit the path set-up with the count of paths, plus one path-signal binding per path carrying the signal's id. The runtime takes the signal from the slot just before the actual's value slot, so I only accept a plain scalar signal with no alias of any kind. An alias probably does not sit in that slot layout, and a composite signal's `'LAST_EVENT` is not a single signal anyway. If every condition is the literal TRUE, I emit the constant-condition instruction so the object never reads the condition.

The "delays fixed" flag lets Init check the delays once. It is only sound if every path delay is VITAL-static and the default delay argument (the one after Paths) is static too, because only then is it bound before Init runs. So I check parameter slot+1 as well, and treat a missing parameter as not fixed.

If the once section is current, the work ends there. Otherwise, ahead of each call I store again only the fields that can change. I skip VITAL-static values, and I skip conditions when all of them are TRUE or when one is an enum literal. I also skip input change times when the object reads signals. Each store indexes record i of the array into a stack id, which I borrow and never release, and writes the field with the composite, wide or word field-write opcode chosen by field type. A field type that fits none of these is an internal error. Both ids go through `Keep`. The object side copies a record that is shared before writing it, which should keep these stores from touching shared data.

For tests, the run-code test has to move 942, 943, 965 and 966 out of the illegal list. Run without an object, they should now fail with "Bad VITAL object index". The factory class map test needs the new numbers. On the compiler side I want to pin down several cases. An all-signal, all-TRUE, static-delay call should emit set-up, path-signal and constant-condition instructions with no per-call stores. A static default delay must be required for the fixed flag. Mixed inputs should refresh field 0 each call. A named choice on the outer aggregate or a wrong field order should fall back to the plain constant binding.